The simulated audio system's I/O cycle stands in for the real-time audio callback. Yet each cycle allocates on the heap to collect the running I/O procedures, so tests that check the callback never touches the heap fail. A cycle should run allocation-free, from any thread.

Today runIOCycle takes cycleMutex_ for the whole cycle. Under mutex_ it pushes the block of every running I/O procedure on the device into a local std::vector of shared_ptr, then calls each block after releasing mutex_. The first push_back allocates, which breaks the no-heap rule for something modelling a real-time callback. Reserving capacity would not help, since reserving allocates too. So I collect into a fixed std::array capped by a public constant, kMaxBlocksPerCycle = 16, with a count. Copying shared_ptrs into slots only bumps refcounts and does not allocate.

The edge case is more than 16 running procs on one device. The extra ones are silently skipped and the return value shows how many ran. The header comment should document that cap. A test should run a cycle under an allocation counter and assert zero allocations. It should also check that the return count equals the number of started procs, up to the cap.